Scripts using the Excel-style automation layer can get a worksheet's cells and used range, but they cannot ask how many rows and columns the sheet itself has. Ported macros often read Rows.Count and Columns.Count to find the last possible row or column. A worksheet should report the correct grid size for its format: 65,536 by 256 for .xls and 1,048,576 by 16,384 for .xlsx.

Today ExcelWorksheet offers Cells and UsedRange, and the workbook reports FileFormat as ffBIFF8 or ffXLSX. Nothing gives the full sheet size. The size depends only on the format. An xlsx sheet spans MaxRow + 1 rows and MaxCol + 1 columns, and I expect those to come to 1,048,576 and 16,384, though the constants still need a check. A BIFF8 sheet has 65,536 rows and 256 columns. Since no constants exist for the smaller grid, I'll add kBiffRows and kBiffColumns in an anonymous namespace in the worksheet implementation. Rows() and Columns() will return an ExcelRangeLines whose Count carries the number. They ask ExcelWorkbook(book_).FileFormat() rather than reading the sheet's data, because the used range says nothing about the grid.

Any format other than ffXLSX falls to the BIFF sizes, which matches the two formats FileFormat distinguishes now. The header needs the two declarations plus a comment giving the sizes. I'll broaden the existing xls/xlsx test so each opened workbook's ActiveSheet checks both counts beside its FileFormat. That pins the exact numbers for the three-sheet .xls fixture and samples/sample.xlsx.